The bootloader framing in namespace kt9 uses generic names. The start and end bytes, header, request and reply marks, offsets, minimum length, and the functions that build and check frames all read as if they were the only frame format in the project. They are not: they describe only the bootloader's protocol. Please give them names that clearly say they belong to the bootloader, so other message kinds can sit alongside them without confusion. Every frame built and every check made must stay exactly the same.

Today the header declares the bootloader framing under plain names. kFrameStart is 0xF0, kFrameHeader is 6F 10 02, and kRequestMark and kReplyMark are 0x11 and 0x12. kFrameEnd is 0xF7. The offsets kCommandOffset (5) and kParameterOffset (6) and the length kShortestFrame (7) follow, along with BuildFrame and IsValidFrame. The command codes next to them already carry a BL_ prefix, but the framing does not. A reader, or a later format for non-bootloader messages in the same namespace, would probably collide with or be misled by names like BuildFrame.

I'll add Boot to every one of these names rather than moving them into a nested namespace. A prefix matches the BL_ style already used and keeps call sites unqualified. I'll keep no aliases for the old names. That way any caller I miss fails to compile instead of silently using a generic name. The values, the byte order BuildBootFrame produces, and the order of checks in IsValidBootFrame all stay as they are. So do the whole-byte comparison of the check byte and the unexamined last byte.

The rename has to reach the implementation and the exchange code: Repeats, ExchangeFrame, QueryBootVersion, ReadFlashBlock and SendRestart. It also has to reach the tests. Any other user of the old names still needs a look. The byte-exact request tests are what prove nothing changed, so they keep their expected bytes and only switch names. In the reply-check test I'll write the "last byte not examined" case as wrongEnd[7] instead of back(). For the 8-byte reply frame that is the same byte, the end byte, but it states the position directly.